When an archive read starts close to the oldest stored record, the program waits for the controller clock to pass a 5-minute boundary before it checks the start again. If the controller's clock is stopped, that wait never ends: the program keeps waiting a minute and reading again, and the user cannot leave. The check should give up after a few waits and tell the user that the controller's clock is not running, showing the time it reports. Pressing Esc during the wait should end the check quietly, with no message. Either way the read ends.

Today CheckStartAgainstOldest loops forever. It reads the controller clock, and while the minute is at the end of its 5-minute interval (or at the last minute and past BoundarySecond), it calls WaitSeconds(60 - clock.Second) and reads again. A running clock leaves that zone after one wait. A standing clock never leaves it, so the loop never ends. WaitSeconds returns nothing, so TableClockSource's timed loop, which only pumps events and sleeps in WaitPollMs steps, gives the user no way out either.

I'll count the waits in the loop. Once the count reaches MaxClockWaits (3), I show an Info message, ClockStandsLine1 / ClockStandsLine2, with the clock just read, formatted dd.mm.yy hh:mm:ss, and return false. That allows three waits before giving up, which leaves room beyond the single wait a working clock needs. I chose a count over a wall-clock deadline because the interface is already built around reads and waits, and a fake clock can test a count easily. For Esc, WaitSeconds becomes bool. TableClockSource treats the wait as part of the reading: it sets ArchiveReading().InProgress, clears AbortRequested, checks that flag after each pump, and resets both on exit. I'm assuming the existing Esc handling sets AbortRequested while InProgress is true; that still needs a look. A false return ends the check with no message and no further clock read. Every other ControllerClockSource implementation needs the new signature, including the test fake.

The tests should pin down both new endings. For a standing clock (the fake with running false): exactly MaxClockWaits waits, one Info message with both lines exactly as worded, no questions asked, and start left unchanged. For Esc at the first wait: one wait, one read, no messages and no questions.